A label's caption always wraps between words onto further lines, with no way to turn that off. Authors need a per-label word-wrap setting, on by default. When it is off, the caption keeps to its own lines and is cut at the box's edge. The Qt widget must honour it.

In LabelWidget::paintEvent I always pass Qt::TextWordWrap together with the alignment and AlignTop, so every caption breaks between words. Apply copies the label's alignment into alignment_ under Prop::Alignment but nothing about wrapping. The model gains a WordWrap flag that defaults to true. Its setter reports changes through Prop::Alignment, so I read label.WordWrap() into a wordWrap_ member in that same case rather than adding a new prop. Then I OR in TextWordWrap only when the flag is set. With wrapping off, drawText still honours explicit line breaks and clips at the rect.

The Windows painter also forces a single ellipsized line when the box is shorter than two text lines. I'm leaving that heuristic out of the Qt path for now, which is probably worth a second look. A test should check that a label with wrapping off draws a long caption on one line, that explicit newlines still break, that the default stays wrapped, and that toggling the flag updates wordWrap_.